The test checking that a long log gets copied into the SQLite file while the store stays open relies on timing. It copies the file over and over for up to 30 seconds and treats unreadable copies as "not yet". That makes it slow and flaky, and it can hide real failures. It should wait for the log copy to finish, then check once.

Right now the test begins a run with many intents, then loops. Each pass removes the copy, copies the store's file, and opens the copy with SQLiteJournalStore. A SortError counts as "not ready yet". The loop yields between tries and stops at a 30-second deadline taken from steady_clock. This polls for a background event the test cannot see. A copy taken midway through the log copy may not open. A slow machine can run past the deadline, and a fast one spins needlessly.

The store already passes every query through database() to the SqliteDatabase. I'll give SQLiteJournalStore a waitForLogCopier that forwards to the database's own wait. That wait probably needs a look to confirm it blocks until any pending copy of the log into the file is done. With that in place, the test calls waitForLogCopier after beginRun, copies the file once, and expects run(run.id) on the lone copy to equal run. No catch and no retry are needed, so a broken copy fails outright. The chrono include becomes unused and can go.